When the back office does not take the end of an install, because it answers with an error or cannot be reached while the report is on its way, the terminal holds that result until its next restart. The link to the back office can drop and come back Online, and the end ("Updated" or "Installation failed") still goes unreported. The end should be told again, once, as soon as the link returns to Online, with no restart needed. Later returns to Online should tell nothing more once the back office has taken it, so that no duplicate reports are sent.

Today, Terminal::start() is the only place that looks at the update's last progress code. After the card back office and the engine start, it tells any code the back office has not taken: one taken while stopped, or one the back office refused. A code whose report is still on its way is left to tellAgainIfRefused, which tells it again only on a refusal. So if the back office answers 500 to the end of an install, or refuses connections while the end is in flight, the code sits untaken. Nothing else asks about it until the terminal is stopped and started again, and a kiosk can run a long time between restarts.

The CardBO already signals stateChanged, and Terminal connects that to updateState. A return of the link to Online is the natural moment to retry, because it means a heartbeat got through. I plan to move the "tell the untaken code" block out of start() into its own private method, tellUntakenProgress. start() will call it exactly where the block runs now, and then updateState() as before. A second slot, onLinkStateChanged, will also call it, but only on a transition into Online. To detect that transition I need to remember the previous state, so I'll keep a bool m_linkOnline. It gets its first value in connectSignals right before the connect, so that a link already Online at wiring time doesn't count as a return. A simpler option would be to call tellUntakenProgress on every stateChanged, but the link state can change many times while offline, and calling it on each change risks repeat reports. Only the edge into Online should act.

There are some edge cases. A report can still be in flight when the link comes back. tellUntakenProgress already defers to tellAgainIfRefused in that case, so it won't double-send. After the back office takes the code, later Online edges find nothing untaken and tell nothing. At start(), m_cardBO->start() may itself move the link to Online and fire the slot before start's own call to tellUntakenProgress. The existing in-flight check should make the second call harmless, but I should confirm that in the test.

In the header I need to declare the two private methods with short comments and add the flag next to m_codeReport.

For the test, I'll extend updateEndReportedOnce_data with a "link" column. Existing rows get an empty value and keep their current path. Two new rows cover the new behaviour. In "drops", the end is released and answered 500, then a heartbeat is refused so the link leaves Online and comes back. In "refusing", the fake back office refuses connections while the end is held and then accepts again. For both rows, the terminal restarts with hbIntervalSec at 1 and a 200 ms tick, so the link notices loss quickly. The checks are as follows. While the link is down, only one report has been heard and nothing is stored. Once the link is back Online, exactly one more report arrives and the stored code equals the end's code. A further heartbeat failure followed by a return to Online adds no more operations.

Both new rows set taken to true, so the final stored() check after this block still holds. The restart section that follows should then find nothing left to tell.